The HTTP-tunnel session tests repeat the same setup in many places. Each one points the endpoints at the tunnel server by hand, and several also build a heap-allocated test session, give it the host address and switch it to HTTP-tunnel proxy mode through the local proxy. Copies of the same steps can drift apart, and they make each test longer and harder to read. I want this setup written once and reused, so each test shows only what makes it different. Test behaviour should stay exactly as it is now.

Right now the tunnel tests build their environment in several spellings. The TunnelSession fixture's constructor sets up a PLEndpoints with tunnelHost "tunnel.example" and tunnelPort 80 and installs it with PLEndpoints::setCurrent. It then configures its member TestSession for host "ns.example" on port 7001 and puts it in HTTPTunnel mode pointing at 127.0.0.1 and the proxy's peer port. A handful of tests can't use that fixture. These include the sign-out-beside-a-held-poll test, LinesWaitingWhenTheSessionDrainsStillGo and AfterTheSignOutAFailedExchangeCostsOnlyItsLines. Each of them spells out the same endpoints block and then news up a TestSession held by QPointer.

They need the heap because a drained session disposes of itself. A stack object or fixture member would be destroyed twice, or would outlive its own dispose. Two more tests, LogoutLetsTheLOUTExchangeEnd and ALostTunnelStillTakesTheSignOut, repeat only the endpoints block. After that they build a PLDPSession, not a TestSession.

There are two distinct repeated pieces, so I'll split them the same way. The first is a free function that only installs the tunnel endpoints. It can serve the fixture, the PLDPSession tests and everything else. The second builds on it and returns a QPointer<TestSession>, configured through the proxy on a given port.

It takes the port, not a TunnelProxy, because callers set proxy.holdReplies or proxy.replies before the session exists. The proxy's lifetime also has to stay in the test's scope. A comment on the helper should say why it hands back a QPointer on the heap: the session may outlive the scope because draining deletes it. Otherwise someone will "simplify" it into a value.

I considered extending the TunnelSession fixture to allocate on the heap. That would force every fixture user through pointer syntax and change ownership semantics for tests that rely on stack destruction. I also considered folding the PLDPSession cases into a templated builder. But those tests pass the host and port into the constructor and don't call setHostAddress, so a generic builder would hide a real difference. Keeping the PLDPSession construction inline and sharing only the endpoints call seems the honest boundary.

Ordering matters. The endpoints must be current before setProxyMode, so the session helper calls the endpoints helper first, as the inline code did. In the fixture, the endpoints call replaces the block at the same point in the constructor. Nothing else about the configuration changes: the same host, the same 7001, the same loopback proxy address and the same empty credentials.

The other file's headless tests are getting the same kind of treatment through a start helper, but that is separate from this file. There's no new behaviour to pin down here. The existing tests are the check. They should pass unchanged, and any failure would point to an ordering or lifetime slip in the helpers rather than a product change.